Opening a Corvane 2 document or link through the generic xdg-open fails today, even for a plain install path. That fallback takes the first word of the Exec line literally and knows nothing about quoting, but we always quote the program path. Also, a .xpz document is a zip archive, and its type can come back as a zip rather than as our document type, so the wrong handler may open it. Paths that need no quoting should be written bare. A file named *.xpz should be recognised as our document even though its contents are a zip. The entry's categories should list only Science and Biology.

Right now QuoteExecArgument rejects empty, relative or non-UTF-8 paths. For everything else it wraps the path in double quotes and escapes special characters inside them, so even /opt/corvane2 turns into "/opt/corvane2". The desktop-entry spec accepts that, but the generic xdg-open reads the program as the first word of the line and does not strip quotes, so it looks for a program whose name includes the quote marks. I will not rewrite the quoting rules. I will add a fast path: when every character of the path is one that the Exec syntax takes as it stands and no shell splits or expands, I return the path unchanged. That set is ASCII letters and digits, "/._+,:@-", and any byte from 0x80 up. The high bytes are fine because the path has already passed the UTF-8 check. I cast to unsigned char before calling std::isalnum. A path with a space, ';', an apostrophe or '%' still takes the quoted route, and '%' is still doubled there. The header comment needs to describe the new behaviour.

For the file type, the MIME package has a bare *.xpz glob. A .xpz file is a zip archive, so sniffing its contents probably wins over that glob, and xdg-mime reports application/zip. I will declare the document type as a sub-class of application/zip and give the glob weight 80, so the file name beats what the contents suggest. The Categories value becomes just Science;Biology;.

The tests should check these things. A table of paths should map to their expected arguments: bare for a system path, for dashes, dots, underscores and plus signs, and for UTF-8 names; quoted for a space, a semicolon and an apostrophe; quoted with '%' doubled. The existing rewrite test now expects Exec=/opt/corvane2 /dde %f. The installed globs2 should contain the weighted entry. An actual zip named data.xpz should be reported by xdg-mime as our document type.